Thin line drawing is slower than it needs to be. Every line, even one lying wholly on a small surface, pays for exact 128-bit clipping arithmetic, and 128-bit division is costly on the common path. I want ordinary lines to draw faster. Lines billions of pixels long, such as those from a deep zoom or a pan, must still light exactly the pixels of the ideal line where they cross the surface. The existing test of huge coordinates only counts lit pixels, so it would not catch a faster path that puts pixels in slightly wrong places.

DrawThinLine always narrows the step range [tLo, tHi]: first to the major extent of the surface, then by the minor offsets kLo and kHi. It does this with FloorDiv and CeilDiv on Int128, because products of two 33-bit deltas overflow 64 bits. I plan two speedups. When both endpoints are on the surface, clipping cannot remove anything, so the whole narrowing can be skipped. When aMajor, |kLo| and |kHi| are all below 1<<28, 2·aMajor·k fits in a long long, so the same bounds can be computed in 64 bits. Making FloorDiv, CeilDiv and a shared narrowing helper templates on the integer type keeps one formula for both widths. I prefer that to a second hand-written copy that could drift.

The risk is that the fast path and the 128-bit path pick different first or last steps. Another risk is that the threshold sends a line to the wrong path. Counting visible pixels, as the existing whole-range test does, cannot show a one-pixel shift in the minor coordinate. So the new test compares the exact set of lit pixels with an ideal line. For each major coordinate on the surface, it finds the step t, skips t outside [0, steps) because the end point is excluded, and rounds t·dMinor/steps in long double.

The cases must stay on the 128-bit path and avoid rounding ties. I pick odd major deltas: then 2·t·dMinor, which is even, can never equal an odd multiple of the odd step count, so llroundl never meets an exact half. The cases cover an x-major line crossing far from both ends and a steep y-major line ending at INT_MAX. They also cover a reversed line running from INT_MAX to INT_MIN with negative deltas. Each case should also assert that the expected set is not empty, so a line that misses the surface cannot pass by accident.